Several test files each carry their own private copies of small file helpers: writing bytes to a file, reading a file back, checking that a path exists, and deleting a folder tree. The copies have drifted apart in name, signature and behaviour. Some return a result and some don't. One reads into a byte vector, another into a string. One is called PutFile, another RemoveFolder. I want one shared set of these helpers that all the tests use, so they behave the same everywhere and each test stays focused on what it checks.

In this test file, WriteFileBytes, ReadFileBytes and Exists sit in the anonymous namespace next to TempPath. They use CreateFileW/WriteFile, return false if the write fails, return "(missing)" when a read can't open the file, and test existence with GetFileAttributesW. The package test and the updater-host test have their own PutFile, which ignores every failure, and RemoveTree/RemoveFolder, both built on SHFileOperationW. The GIF maker test has an iostream version that takes a pointer and size and returns std::vector<uint8_t>. So the same few operations have four spellings.

I'll move them into a shared test_files header and bring them in with using-declarations. That keeps every call site short, as it is now, and avoids a namespace prefix on each line. The shared WriteFileBytes takes a path and a std::string and returns bool. The PutFile callers switch to it, and the GIF test converts its buffers through Bytes(...).str(). Its reads now return strings, so the comparison with "not ours" becomes a plain string check, and DecodePicture gets Bytes(saved). I still need to check that the shared versions keep the semantics this file relies on. That means the "(missing)" sentinel on a failed open, truncating on write, and reading exactly the bytes returned. The existing assertions, such as the exact file contents after uninstall, are what should pin this down. No new tests are needed beyond those passing unchanged.